The serializer writes element and attribute names containing U+FFFF, U+FFFE or lone surrogates straight to UTF-8 output. The parser accepts such names, so the saved file is not well-formed XML. Instead, saving should refuse these names with error 2065 (not writable), in every encoding, as it already does for Shift_JIS.

Today `requireWritable` returns at once unless the output is Shift_JIS. There it rejects a code point above 0x7F that `shiftJisBytes` cannot map. In UTF-8 nothing is checked. So a name with U+FFFF, which the parser lets through, is written out as-is. In text the writer replaces non-characters and lone surrogates with U+FFFD. I can't do that in a name, because it would silently rename the element. Refusing with `kErrNotWritable` is the honest choice. I'll drop the early return, skip ASCII code units cheaply, and pair surrogates myself, so a lone lead or trail surrogate stays a surrogate value and is rejected instead of being decoded. Then I reject surrogates, 0xFFFE and 0xFFFF in any encoding, and keep the Shift_JIS mapping check for that encoding only.

The fuzzer must now accept 2065 from UTF-8 saves too, and its header comment needs updating. Tests should pin down the exact message "SYSTEM ERROR: U+FFFF cannot be written in this encoding." for a serializer start tag. They should also show a DOM round trip: loading `<e\uFFFF/>` and saving it as UTF-8 raises 2065.